Transposing a large matrix with the transpose operator is slow: it runs as a single-threaded tiled copy written out inline in the VM operator. Large transposes should get faster, and the kernel should live in the numeric library so other code can share it.

Today, when neither dimension is 1, transpose in the VM operators does a 32×32 tiled loop. It writes out[j][i] through t.rows(), reading a.p row-major. Vectors (r == 1 or c == 1) are a plain memcpy, since the element order doesn't change, and that path stays as it is. The tiled loop is correct but lives only in the VM, so it can't be tuned or parallelised anywhere else. I'll move it into num/transpose.h as transpose_into(dst, src, r, c), writing into t.data() as a flat c×r row-major block.

That assumes the result's rows are one contiguous block, which block_alloc's single element block probably guarantees; I'll confirm before dropping rows(). Inside the kernel I can split the tile rows between two threads for large sizes, as reshape does with split_in_two. Tests should cover non-square shapes whose sizes aren't multiples of the tile, tiny 2×2 inputs, and the vector paths.